The helper_thread tests are slow. Each case checks that output with helper threads matches output without them, but the inputs are far larger than needed. The long-line test builds over two million keys, the whole-run test writes thirty thousand numbers and checks four class files, and every site is tried under four start limits. This slows every build that runs the suite. I want these tests to run much faster and still show the same thing: threaded and unthreaded output agree when there is no thread, when there are some threads, and when the helper's path is really taken.

At present `start_limits` holds 0, 1, 2 and 3. The comment says 3 is there to go past what any one site asks for, so that each site is seen with no thread, with some threads and with all of them. Each limit is another full pass over the input, so the last value costs as much as each of the others. I plan to drop 3 and keep 0, 1 and 2. The comment has to change to match: no thread, then some of the threads a site wants, which is all of the threads the smaller sites want. The "more than any site asks for" case goes away. I should check that no site relies on a limit above 2 to reach a path that 2 never reaches.

The long-line test uses `(1 << 21) + 5` keys. My reading is that the helper thread formats whatever lies past a segment, and that a segment is probably `1 << 20` keys. If so, `(1 << 20) + 4099` still goes past one segment, so the helper formats the few keys beyond it, and the input is about half the size. I need to confirm the real segment size before I rely on it. If the size is wrong, the test would pass without the thread ever running. A comment should state that intent. The `k % 1000 == 0 ? 0 : k` pattern stays, so zero keys still appear.

For whole runs, I will cut the generated numbers from 30'000 to 3'000. The header line still says 65541, as it did with 30'000, so probably that count never had to match. I will also check four class files down to two: `a.txt` spoiled and `b.txt` equal to the key. One wrong file and one right file are enough to compare the grading output. I will then look at the `runs` entries and expected results, which may still name `c.txt` or `d.txt`, and update them to match.